The application server answers the document list (pvdMain) but gives no way to learn each document's colours. The program keeps a colour-management definition, with rules such as "confirmed documents in green" or "lines of category C001 in red", and the client has nothing to evaluate those rules against. We want a colour provider. It takes the same request as pvdMain and returns, per document, its key and a colour text for each coloured component, with the lines' colours nested. Its rows must line up one-to-one with pvdMain's documents in the same order, and it must page the same way.

Today MainSql builds the whole statement in one place. It takes a cached select string that already carries " FROM " plus kHeadFrom, then appends WhereClause(r), the order guarded by GuardClientSql with GSPTJ.TJ001 as the last key, and a LIMIT when top > 0. MainGetRecords then runs the cursor bookkeeping itself. It looks up s.cursors[proto::kProviderMain] and reopens the cursor restricted to MainAccess when there is no cursor, when the sql or position differs, or when position is 0. It skips ahead to the position, bails out if the table ends before that, fetches count rows, advances q.position, and drops the cursor when count is negative or fewer rows came than asked.

A colour provider has to answer exactly the same documents in exactly the same order, or the client will paint the wrong rows. It also has to page through the same kind of open cursor. Copying the FROM/WHERE/ORDER logic into a second file would let the two drift apart, for example if the order fence or the tie-breaking key ever changed in only one of them. So I'll split MainSql. The select list (columns only) stays per provider. A shared DocumentSql(select, r, top) adds FROM kHeadFrom, the where clause, the guarded order plus GSPTJ.TJ001, and the limit. MainSql's cached string loses its FROM and just passes through. The generated SQL for pvdMain stays byte-for-byte the same, because the pieces are concatenated in the same order.

The cursor block becomes FetchPacket(s, provider, sql, count, position, onRow), keyed by provider name so pvdMain and pvdColor keep separate cursors in s.cursors. The early "nothing beyond the end" exit now returns 0 instead of the packet. The caller then sees got == 0 and goes on to AttachLines with no rows and sets recsOut to 0. Before, that path returned before recsOut was assigned, so the value reported for that path changes from whatever the caller passed to 0. I need to check that callers treat that as intended. I keep the INT32_MAX clamp on the skip and the reset-on-exhaustion rule unchanged. FetchPacket still always opens with MainAccess. That is right for the colour provider as long as its select only reads the document tables, which I'll confirm when writing ColorSql.

FitText moves out of the anonymous namespace so the colour provider can cut its colour texts and names to field size on a code-page character boundary. Its body stays the same. It is declared in the shared header next to DocumentSql and FetchPacket. The header also gets the session's cached colour definition and its text, plus the ColorGetRecords and ColorSql declarations. The demo data gains an ADMNH colour definition for the program. It also gets a TJ009 approval field on documents so the "sent for approval" rule has something to match, and a new message 200914 for an unusable definition.

The edge cases are ones pvdMain already handles, and they now apply to both providers: a position past the end, count of -1, a changed request that makes the sql differ and forces a reopen, and position 0 always reopening. For FitText the edge case is a double-byte lead at the last byte of the limit, which must be dropped rather than split.

Tests should pin that pvdMain's statement and rows are unchanged, and that pvdColor returns the same keys in the same order for the same request and paging. The existing raw-query test for the colour definition now expects one row whose text begins with the demo definition. That test compares only a prefix because the full text is long.